Number formatting depends on a global decimal-comma flag held directly on the program state. The realtime display reads that flag and also writes today's energy into the program state as a side effect. Formatting should be an object that views are given, so the display stops writing hidden state and is easier to test.

Today the decimal-comma flag sits directly on the program state, and startup sets it from the language setting. The realtime display has free helpers, number and fixed, that call a global numberText function, which probably reads that flag. showClassic also pushes today's energy (register 217 × 0.1) into the program state, a side effect hidden inside a rendering routine. I move the flag into a NumberText object that the program state owns and exposes through numberText(), and the display receives it as a constructor reference. An alternative would be to leave the global function in place and only move the flag, but then views would still hide their dependency.

The energy value becomes a static todayEnergy that returns nullopt for USA1 devices, matching how show appears to route USA1 to its own path. Its caller still needs a look. The startup tests only need to read decimalComma through numberText(). They should still check that German turns on the comma and that each language gives the expected comma setting.